Two ops source files each carry their own identical copy of the helper that maps a Bitmap's bit depth to an OpenCV matrix type and wraps its pixels as a cv::Mat. Keep one shared definition so the two copies cannot drift apart, without changing what any op does.

Today this file defines matType, which maps bpp 8 to CV_8UC1, 16 to CV_16UC1, 24 to CV_8UC3 and anything else to CV_8UC4. It also defines wrap, which builds a cv::Mat over the Bitmap's bits with its own stride, casting away const. Another ops file has a byte-for-byte copy inside an anonymous namespace. If someone later adds a depth case or changes the stride handling in one copy only, the two files quietly disagree.

I am moving both helpers into a shared header, cv_view.h, which both files include. The mapping and the const_cast behaviour stay exactly as they are. The new header has to keep the names matType and wrap, or the call sites here must be renamed. It probably needs to live in a namespace so the helpers do not clash with other symbols. Because no behaviour changes, the existing op tests should be enough. A small check that each depth gives the expected cv::Mat type, and that a padded stride is respected, would pin the shared definition down.